The administration dialog has nowhere to see who changed what in the registers. Changes to acts and to local settings are not kept anywhere an administrator can look at. We want a change history: each change to the registers, and each change made from the settings dialog to the local constants, is recorded with date, time, station, user, table, field, old value and new value. From the users page of the settings dialog, an "Istoric modificari" button should open a window where the administrator can browse that history. This matters for accountability when several clerks share the data.

Today TForm4's users page holds the user grid, the add and delete buttons, the password fields and ChangePassB. There is no route to any record of past changes. AdminSettings::writeLocal calls WriteLocalIni(kConstante, key, value) and returns, so a changed local constant leaves no trace beyond its new value. The history itself already exists at the data level: there is an Istoric.dbf table (dbase::historyFields), it is created at start-up, and DeclareTableIndexes now declares its indexes and calls DeclareTableHistory. What is missing in this file is the hook for settings writes and the way into the viewer.

For the write path I switch writeLocal to WriteLocalIniRecorded, probably pulled in through core/history.h. It takes the same arguments and fits the same try/catch on IniError, so the error message and the false return stay as they are. This is better than adding recording around every caller of writeLocal, because every setting written from this dialog goes through that one function. I still need to check that the recorded variant raises IniError the same way when the write fails. I also need to know whether it records when the value has not changed, or whether that is its job.

For the viewer I add IstoricB, labelled "Istoric modificari", under ChangePassB in the users layout. I declare it and IstoricBClick in the header and connect the button beside the other user buttons. IstoricBClick builds a TIstoricF with the dialog as parent, calls OpenHistory, and runs it through ui().execDialog, as other dialogs do here, so tests driving the UI seam can stand in for the modal call. Putting it on the users page rather than in a main menu keeps it behind the administration dialog.

Tests should cover two things. Changing a constant through writeLocal must leave a row in the history with the key and the old and new values. Clicking IstoricB must reach execDialog with a TIstoricF already opened. The table tests now expect Istoric.dbf among the start-up tables, with 12 fields and a record length of 340.